The preferences dialog offers no way to view or edit the user's remote settings. Users should be able to change them there, and the changes should be saved to their own user settings file, not into the project's settings record.

Right now PreferencesWindow holds only the project's settings. It has settings_ and original_settings_ and emits settings_changed, which LauncherWindow handles in on_settings_updated_from_dialog. Remote settings belong to the user, not the project, so routing them through the same json record would mix the two. My plan is to put a separate RemoteSettingsGroup widget in the second column, after the legibility group. The window keeps a pointer to it and exposes it through a const remote_group() accessor. In the header a forward declaration is enough, and the implementation includes the group's header.

The launcher then connects remote_settings_changed to write_user_remote_settings on user_settings_file(). If that write fails it logs the error. Each time the dialog opens, the launcher loads the group with read_user_remote_settings, because the dialog is reused and the file may have changed since it was built. A test should check that a change from the group reaches the user file and leaves the project settings untouched.